The IQ data record and the IQ file info struct have no unit coverage, so their defaults and reset behaviour are unpinned. Add tests that check a fresh record's defaults, that resetting it clears the sample counts, rate, centre frequency and data but keeps the date, and that file info starts complex, non-float, unit-scaled and at time zero. Readers rely on these guarantees.

This test file already covers the mod file info copy semantics in an anonymous namespace. The IQ readers in another file now fill a record's numSamplesInFile, sampleRate and centerFreq only after the samples are taken. That ordering makes what Reset leaves behind and what a default record holds part of the contract. I'll add a second block that includes the CKIQDataRecord and CKIQFileInfo headers in its own anonymous namespace, keeping the existing tests untouched.

The record test should start with a fresh record and check that blockRead is true and data is non-null. Then it sets every field to a non-default value, including the date's year and a data size of 4, and calls Reset. After that, blockRead should be true again, the counts and rate and frequency should be zero, the data should have no points, and the year should still be 2024. I'm pinning the date on purpose because Reset keeps it. For CKIQFileInfo a const default instance is enough: isComplex true, isFloatData false, scale exactly 1.0f, timeOfFirstSample 0. Exact equality is fine because these are literal defaults.